The profile limit and the default firmware version are defined in several places. IniHelper owns the profile count and its validity check. The remote commands keep their own count of 5. The settings handler checks the literal range 1..5. The "1.0.0" fallback firmware string is written separately in the main window and in the view handler. These copies can drift apart. Each fact should have one shared definition that all callers use.

In ViewMessageHandler, saveProfile and selectProfile validate the profile with IniHelper::isValidProfileNumber. changeBox replaces a firmware version of "0" with a hard-coded QStringLiteral("1.0.0"). The Aurivent constructor performs the same replacement through its own kDefaultFirmware. The remote command code keeps a private kProfileCount. handleSettingsCommand compares the profile against the literals 1 and 5. Nothing forces these copies to agree. Keeping the profile check on IniHelper would also make code that has nothing to do with INI handling depend on the storage layer.

I will move kProfileCount, isValidProfileNumber and kDefaultVersion into a small common header, common/Limits.h, as free declarations. The IniHelper members, Aurivent::kDefaultFirmware and the private remote constant then go away. Every caller switches over: this file, the settings handler, WindowMessages, the remote fileReply, and the fuzzer's require. Aurivent can also use a named kSpeedPollMs for the 1000 ms poll. The check stays inclusive from 1 to the count, so 5 is still accepted and 0 and 6 are refused. Tests should pin down those bounds, and that a firmware version of "0" still becomes "1.0.0".